A listener that remembers what it sent can tell that the server refused something ("game:error"), but not which of its requests was refused. The client should number each request it makes and report which request the latest refusal answers, so callers can pair a refusal with their own action instead of guessing.

Every outgoing event goes through the two send overloads, which return early when there is no m_socket. So if I increment m_requestCount at the very top of each one, before that check, every request gets a number, even one that is dropped for want of a socket. That keeps the count matching what the caller believes it asked for. The refusal handler in dispatchEvent can then record the current count as the refused request. Since the server answers requests in the order it reads them, a refusal answers the last request made before it arrived, unless another request followed before the answer came back.

The exception is voice signalling. sendSignaling can fire at any moment during a call, and the server only relays it to the peer. If it were numbered, it could take the place of the request a refusal actually answers. So it has to skip the counter. I'll have it call m_socket->emitEventJson directly, with the same no-socket check, rather than adding a flag to send. The header needs requestCount and refusedRequest accessors documented with this rule. Tests should pin down three things: numbering starts at 1, a dropped request is still counted, and signalling between a request and its refusal does not shift refusedRequest.